The gripper result page cannot yet feed the printed report. Printing a gripper sizing should produce a report that matches the screen as the user sees it. That means the equipment, the entered inputs, the motion conditions and times, the specifications, the load table with its chart, and in check mode the OK/NG verdict. Without this, users have no usable printed record of a gripper selection or check.

At present the result page header has no way to turn what it shows into report data. The verdict panels m_pnlOk and m_pnlNG are held only as plain QWidget pointers, so their caption text cannot be read back. I will declare a ReportData() method on TGripperResultPage that builds a sizing::TPrintPara from the page as it stands. It reads titles from the page's labels and panels by object name, and it lists the inputs in 17 lines in selection mode and 18 in check mode, filled from the top with only the lines that hold a value. The motion panel supplies its own part through AddReportData. The chart is saved as a picture, so I add the static ChartFilePath() and ChartPictureSize() helpers to keep the file location and size in one place. ChartFile stays empty if the picture cannot be written. To read the verdict captions I retype the two panels as TPanel*. The header only forward-declares sizing::TPrintPara and QSize, which keeps the includes out.

I also fix a related inconsistency. When a load group was not given, its allowed value shows "-", but the unitMax button stays enabled. It should follow the row's unit button. Tests should pin down the input counts and filled entries in both modes, check that the picture is written, and check that SBUnitMax3 is disabled when its load is absent.